The updater handles several kinds of installed file badly. A configuration file that an administrator edited locally is overwritten by the product's copy. Installed files do not get the permission bits the product gives them, and they may not keep the owner of the file they replace. Files the product no longer lists stay on disk. The wanted behaviour has four parts. An edited configuration file stays in place, and the product's new copy is written beside it as "<installed path>.upd-new-dist". Installed files get the product's permissions and the replaced file's owner. Files the product dropped are removed. A rollback brings the dropped files back.

Today `copyDeferrable` copies or moves a file through the dispatcher with may defer set, and it carries no notion of permission bits or ownership. Whatever mode the copy happens to produce is the mode the installed file ends up with. The installer also knows nothing about configuration files. It has no way to back up and remove files that belong to no current module. It only removes files this run newly installed, through `removeNewFile`, during a rollback.

I want the mode decided in one place inside the installer, in a new `installMode(module, file)`. That method has access to `installedPath` and the settings, which it needs. It returns a default mode in mirror mode. Outside a mirror, it takes the product's bits when the record has any. For a configuration file it records the installed path, so the new file takes the bits, owner and group of the one already there. `copyDeferrable` then takes a `FileMode` and passes it on. The backup copy uses a mode that keeps the source's own attributes.

For configuration files I am not attempting a merge. When the check decides that the local edit must survive, the installer writes the product's copy to `NewDistPath(dest)` and logs message 1100. The backup is skipped for any file whose `configCopy` is not `kNone`, since the installed copy is never touched.

Removing dropped files belongs in the installer too, because it owns the backup directory and the temporary-file list. `removeDropped` copies each file to a backup, records the pair in `m_dropped`, then removes the original and logs 1102. A file that is already missing is skipped. A copy failure throws. A failed removal throws with 1106. `restoreDropped` must still restore every pair recorded before that failure. `droppedCount` feeds the processor's count of removed files. The processor's check and the callbacks' `copyFile` signature also have to change.

Tests should pin down four things:
- The ".upd-new-dist" suffix.
- `installMode` in three cases: without a product mode, for a config file, and in a mirror.
- Remove-then-restore giving back the original content.
- A failure partway through that still restores the files already removed.